The locator check only covers access points that answer or that are plainly down. If an access point accepts the connection but never replies, it is unclear how checkLocators reports it. We want such a point to come back with the same 9999 latency as a down one. The caller should also be able to set, per request, how long each access point has to answer, so that a slow point is cut off in bounded time.

Right now Engine::checkLocators reads "endpoint" and calls Locators::check with nothing else, so the per-point limit is whatever Locators uses internally, probably pingTimeout. I want checkLocators to accept an optional "timeout_ms" parameter. When it is present it gets read through integerParam. When it is absent the limit falls back to Locators::pingTimeout, cast to milliseconds. Locators::check then takes that limit as a third argument. Its internals still need a look, to confirm that a ping which goes past the limit is recorded as 9999 and does not stall or fail the whole check. The devnet locator control also needs a "silent" flag, so the test can make a point that answers late. While I'm there I'm restructuring that handler with find_if and adding add and remove, so the list can grow or shrink.

In checkLocatorsMeasuresEachAccessPoint I set syd-1 to silent with a 2500 ms delay and pass timeout_ms 1500. The list size goes from 5 to 6, which assumes syd-1 is already in the devnet list. The test should pin syd-1's latency to 9999 next to sao-1 and keep the ordering checks for the other points. Afterwards I reset syd-1 to delay 0 and not silent, so later tests see a clean access point.